When a dialog is hidden and shown again, the focus comes back to whatever control last held it. For the own-county dialog closed with its Done button, by click or by mnemonic, the reopened dialog has the focus on Done. A county the operator types goes nowhere, and Enter or Space closes the dialog unasked. A reopened window should put the caret where its first showing did, which is the first tab stop with the caret at the start of the text. A text box the operator was typing in should keep the focus.

Form::Show and Form::ShowModal call Load, then show, raise and activateWindow. Nothing touches the focus, so Qt gives back the window's focusWidget from when it was hidden. For a dialog dismissed through Done, that widget is the button. My fix runs before show() only when the form has been shown before and is hidden now. If focusWidget() is null, the window was never focused, and I leave it to Qt to choose as it does on a first showing. If the last focus was a TextBox that is not Locked, still visible to the form and enabled, it keeps the focus. In every other case I move the focus to the first tab stop.

To find that stop I walk nextInFocusChain from the form. I skip widgets in another window and those without Qt::TabFocus, and take the first that is visible to the form and enabled. If it is the widget that already had the focus, I do nothing. I don't reset the focus from Hide instead, because the rule depends on how the window is shown again. Moving it at show time also reads the enabled and visible state as it is then, so a first box disabled meanwhile is passed over.

The window is hidden, so setFocus alone would make LostFocus and GotFocus go silent. I queue them myself through queueFocusHandler, lost before got, so the move looks like any other. I set SelStart to 0 to match a first showing. Tests should cover a Done click, the mnemonic, a check box, a disabled first box, a locked box and a second text box, checking the handler order and caret position. The header comments need to say the same.